A short key tap goes unnoticed at low frame rates. If a key goes down and up again between two frames, IsKeyDown never reports it as held, so screens miss Escape and other quick presses. This also happens for the any-key check. A tap should count as one press: it reads as held in the frame that first sees it and as up in the frames after. Keys that are held keep behaving as they do now. Separately, the system cursor shows over the focused window whenever the mouse is not caught, but the screens draw their own pointer, so it should stay hidden while the window has focus.

Right now IsKeyDown reads only KeyDownTable and KeysDownCount. ApplyEvent sets a key's slot on SDL_KEYDOWN and clears it on SDL_KEYUP. When both events arrive before the game reads input, the table is back at zero by the time anyone looks, and the press is lost. The existing PressAndReleaseInOneFrame test even asserts this: after a down and an up in one frame, both key 97 and KEYCODE_ANYKEY read false. Events also come in passes that do not draw (Deliver false). A tap there, or one split across such a pass and the drawn frame, is lost the same way.

I don't want to change the down table itself or hold back the key-up, because held keys and the processor calls must keep their present order. Instead I'll add a latch next to the table. ProcessEvents increments a 64-bit FrameSerial, so it never wraps. Every key-down stamps KeyPressFrame for its slot, and AnyKeyPressFrame, with the frame that will first see it. When Deliver is true that is the current FrameSerial; otherwise it is FrameSerial + 1, which is probably the next drawn frame, and I still need to check how the non-drawing passes relate to the serial count. IsKeyDown then ORs the table with KeyLatched, which is true only when the stamp equals FrameSerial and FrameSerial is not zero. That check keeps the zero-initialised stamps from latching before the first frame. Reading the key again in the same frame doesn't consume the latch, and the following frame clears it on its own, with no reset pass needed. Slots use the same masking as KeyDownTable.

In the header, the comment on ApplyEvent has to say that a key press is latched even when Deliver is false, while pointer press marks are still skipped. The old test's expectations flip: the tap reads as held, key 98 stays false, and after an empty frame both read false. A table-driven test should cover a tap inside one drawn frame, a tap inside one non-drawing pass, a down and an up split across two non-drawing passes, a down in a non-drawing pass with the up in the frame, and two taps before one frame. Each case checks that the key is held in the frame that sees it, still held on a second read, and up in later frames. The test should also confirm that a held key, including a repeated key-down, stays down until its key-up.

For the cursor, Run calls SDL_ShowCursor(Catched ? 0 : 1), which shows the system pointer whenever the mouse isn't caught. Regaining focus should hide it outright. The change in relative mode should hide it whenever HasFocus is true, and a comment should note that the screens draw their own pointer.